Users need to see what a slot's registered defaults would put on a card: the font, face, positions and print flag of each fixed item. Today these values only exist by copying them into a card in the record file, so a tool cannot preview or use them without writing the card.

Today LoadDefaults reads the "Default" section of the settings and writes each value straight into the record card. For every fixed item it copies the font (falling back to kRegisteredFontRecord), the face (kRegisteredFaceName), Xpos and Ypos (both "0"), and the print flag via WriteInt. It checks the slot's "Set" flag inside the loop, re-reading it once per item, and writes nothing unless it equals 1. Because the reading and the writing are tangled together, a caller that only wants the values has to touch a record. The new list options, --design-card especially, probably need exactly that.

I will split out a reader, RegisteredDefaults, that returns ordered key/value pairs. It checks "Set" once up front and returns an empty vector when the slot is not registered. LoadDefaults then just writes each pair and flushes as before. I prefer this to passing in a sink callback or a scratch RecordProfile, because plain pairs are easy to inspect and test. One subtle point is that the print flag becomes a string made from the integer and is written with WriteString. I still need to check that RecordProfile reads it back as an int the same way as after WriteInt. The header needs <utility>. Tests should pin three things: an empty result when Set is not 1, the key order and fallback values, and that LoadDefaults leaves the card exactly as it did before.